The backup messages read awkwardly in Italian. The confirmation and the "restore completed" texts say "salvata il 15/03/2024 alle 09:30" and "dalla copia del …". They should read naturally and consistently, for example "salvata in data 15/03/2024 alle ore 09:30", in every place where a copy's save time is shown.

Today `madeOn` returns only the bare date and time, "15/03/2024 alle 09:30". Each caller glues its own preposition in front of it: `confirmation` writes "salvata il ", `restoredMessage` writes "dalla copia del ", and `wholeMessage` writes "salvata il " too. Because of that, the wording drifts from message to message. I am moving the phrasing into `madeOn` itself, so it returns "in data … alle ore …". The callers then only say "salvata " before it. I prefer this to patching the three strings one by one, because the date phrase then lives in a single place and cannot diverge again.

In this file, `confirmation` drops its "il" and `restoredMessage` becomes "dalla copia salvata ". The other caller, `wholeMessage`, needs the same adjustment; otherwise it would print "il in data". The header comments describing both messages should be updated to match. The tests should pin the full texts exactly: the integrity message, the confirmation question and the completion message, each with "in data 15/03/2024 alle ore 09:30".